A reflector can only be configured one setter at a time, and nothing checks its settings until it runs. A caller such as the command line cannot hold the settings as one value, pass them around, or ask beforehand whether they are usable and what is wrong with them. I want reflector settings to be a single value that can be checked before the reflector starts. The check should name every broken rule, in rule order, as "Error in reflector parameter: ..." messages. Checking must not require the key file to be read.

Today TeskReflector keeps each setting as its own member: the local address and port, session limits, rate, idle time, allowed prefixes, duration, key file, control port and control limits. run() turns these into a ReflectConfig inline. It parses each allowed prefix with emplace_back and ignores the result, which is safe only because allow() drops anything that does not parse. TWAMP is signalled by a nonzero controlPort, and countsOf is told about TWAMP through the expression controlPort != 0. Nothing can be validated without building a reflector and running it. A caller that wants the rule messages up front has no way to get them.

I plan to gather the fields into a settings struct that the reflector holds. The existing setters and allow() will write into that struct, so callers that build the reflector first keep working. A new constructor will take the whole struct. The struct gets a validate() method that returns the error messages. To keep validate() and run() from drifting apart, I'll move the settings-to-ReflectConfig conversion into one helper, reflectConfigOf, and have both use it. validate() then feeds that config to reflectorParameterErrors, so the rules it reports are the same ones the engine applies, in the same order. The alternative, writing a second list of rules next to the settings, would almost certainly diverge.

The key is the awkward part. Reading the file during validation is unwanted: validate is documented as not reading it, and a test uses a path that does not exist. Still, a rule such as "TWAMP control is served in unauthenticated mode alone" depends on whether a key is given. So validate() puts a one-byte placeholder into config.key whenever keyFile is non-empty. The real read stays in run(), after validation passes.

TWAMP becomes an explicit boolean instead of "controlPort is nonzero", because controlPort now has a default of 862. The conversion sets config.controlPort to controlPort when twamp is set and to 0 otherwise. validate() adds "invalid control port" only when twamp is set and the port is 0. A zero control port without TWAMP is ignored. countsOf must then take settings.twamp rather than testing the port. Since the struct can now be filled directly, allowed may hold text that is not a prefix. The conversion skips such entries, and validate() names each one with "allow X is not an address prefix", after the engine's rules and the control-port rule.

run() will call validate() first through TESK_PARAMETERS_ACCEPTED with a FailureNote. On refusal it records the text with setLastTestError and returns PARAMETER_ERROR, which is the same path a bad key file already takes. The duration field is renamed durationMs in the struct.

The command-line side also needs work. It should build the settings value from its parameters instead of calling setters on a reflector. It will check prefixes with TeskControl::IsAddressPrefix to keep its "allow:" message. It should set twamp from the mode and always carry the control port. The test should cover these cases:
- the defaults give no errors;
- a zero port, zero sessions and zero idle time give three messages in order;
- TWAMP with a key gives the unauthenticated-only message, without touching the file;
- TWAMP with port 0 gives the control-port message, and port 0 without TWAMP gives nothing;
- a mixed prefix list names only the bad entry.